The on-disk layout of the compact index is encoded as bare byte offsets scattered through the code: tag header fields at 4, 8, 12, 14 and 15, the tail at 502, the expression pool at 512, node fields at 2, 4 and 8, and a branch entry overhead of 8. Nobody can check these against the format without reverse-reading every accessor. The layout should be described in one place, with the meaning, size and byte order of every field, and each accessor should refer to that description by name, so that reading or changing the format is auditable. Behaviour and the file format must not change.

Right now the header accessors take raw offsets. x4header_get16 and x4header_put16 read and write root at 0, the free list at 4, the version at 8 (high byte first), key_len at 12, and the type code and signature at 14 and 15. The tail functions take a pointer that callers have already moved to offset 502, and they use relative offsets 0 through 8. x4header_image clears T4HEADER_SIZE bytes, writes the tail at out + 502, and copies the sources to 512. The node accessors use 0, 2, 4 and 8. Branch keys sit at X4BRANCH_HEADER plus i times (key_len + 8). None of these numbers say what they are, and the same values turn up again in the tag-open code (16, 10, 502, 512) and in the builder.

The header now carries a table of the tag header, node and leaf layouts. Each field has a named constant: x4head_root through x4head_pool, x4node_attribute through x4node_right, x4branch_header_size and x4branch_entry_extra, and x4node_size and x4tag_header_size in place of B4BLOCK_SIZE and T4HEADER_SIZE. My job in this file is to replace every literal with its name without changing a single computed address.

The tail needs care. I could change the tail functions to take the header base and add absolute offsets. That would change their contract, and every caller (t4init reads a separate 10-byte tail buffer) would have to change with it. I would rather keep the pointer-to-tail contract and write each field as x4head_descending - x4head_tail and so on. The expression stays correct only if the constants really are 502 through 510 with x4head_tail at 502, which the table states. I also add a short comment saying the pointer starts at x4head_tail, so the subtraction doesn't look odd.

For branches, the old X4BRANCH_HEADER value of 12 becomes x4branch_header_size, and the literal 8 becomes x4branch_entry_extra, the record number plus the child position. The memset in x4branch_encode clears from the branch header to the end of the node. It now spells the node size as x4node_size, which should be 512 like B4BLOCK_SIZE was. I need to check that this constant isn't accidentally the 500 usable bytes, or the clear would stop short. The x4header_image parameter's array bound changes to x4tag_header_size. It is purely documentary in C++, but it should still agree with the memset.

Other users of the old names have to move in the same step, or the old constants have to be kept as aliases. The builder uses B4BLOCK_SIZE and X4MAX_KEY_LEN, and t4init uses the header sizes and offsets. The leaf code probably still uses X4LEAF_HEADER and X4LEAF_SPACE, and so probably does x4branch_capacity through X4BRANCH_SPACE. I'll grep for each old name and for stray 502, 512 and 1024 literals before calling it done.

A test should pin the format and not just round-trips. Build a T4HEADER with distinct values, run x4header_image, and assert the exact bytes at 0, 4, 8 (high byte first), 12, 14, 15 and 502 through 511. Also assert that the expression starts at 512 and the filter follows right after the expression's zero byte. Do the same for the node setters at 0, 2, 4 and 8, and for x4branch_key addresses of i = 0 and 1 given a key length. Add static_asserts that tie the named constants to the table values, for example x4head_tail + x4head_tail_size == x4head_pool. Finally, an existing index file should open and its keys should still compare equal.